When the stat commands feed context-switch records to a profile that keeps its own thread states, the record source keeps a second, unused copy of every thread's state. The source should keep no thread states for such a consumer. Lost-record counts and resyncs must still work.

Right now `AdvanceTo` hands every released record to `m_states.Apply`, which in turn calls `Record`. `Record` forwards the record to the observer and flags a resync on a loss. `LostRecords` reads its count from `m_states`. So `m_states` does all the bookkeeping even when `MeasureCommand` and `MeasureAttached` build their own state in the profile. I will let `Observe` take a flag saying whether states are kept. When they are not, `AdvanceTo` calls `Record` directly. `Record` then counts lost records itself in `m_lostRecords`, so `LostRecords` gives the same answer either way and losses still trigger a resync.

With no states, snapshots would list nothing. For that reason the source's `Collect` returns `Lost` rather than an empty snapshot. `SwitchRecordOptions` gets a matching field, and the two measure commands turn it off. A test should check that the observer still sees every record in time order, that lost counts and resyncs are unchanged, and that `Collect` reports `Lost` when states are not kept.